The long-lines benchmark no longer finishes: the log box now keeps only its most recent lines, so waiting for the full count of appended lines never ends, and the caret is placed by a block number that may not exist. The benchmark should wait until the last appended line is shown, then put the caret in a line that is there.

Today benchLongLines appends Lines long lines and spins processEvents until harkline.lines() reaches Lines. The box holds only some 60 lines, though, with the oldest leaving as new ones arrive, so that count probably never gets that high and the loop spins forever. The caret step has the same problem: findBlockByNumber(Lines / 2) can point past the end of the document. Counting blocks can't show when the work is done. What can show it is which model line the bottom block belongs to. So I ask the model's line map (model().lines().of) for the block before lastBlock(), which is probably an empty trailing block, and stop once it maps to Lines - 1.

For the caret I take the middle of whatever the box holds, harkline.lines() / 2, and step Size / 2 into that line as before, so it still lands in the middle of a long line. The timing still covers insertion, trimming and one repaint. A run should show that the benchmark ends, and that the caret sits inside a block that exists.